Picking a pixel from an image only works for the index forms that the image's own offset code understands. Other index values that `pick` accepts on other series, probably including decimals, are not read the same way for images. Image picks should take the same indexes as other series and give the same results. Separately, iterating an image should go through the common series path rather than a private image routine.

Today `pick_position` checks a pair index against the image's width and height, then always gets the one-based position from `pixel_offset(image, index, 1)`. A zero result means no pixel, positive positions count from `image_head` minus one, and negative ones are added as they are, with a final range check against the pixel count. The generic index reading is never tried, so any index that `pixel_offset` does not understand is handled differently from other series. I will ask `index_argument` first and fall back to `pixel_offset` only when it declines. That way pairs, which are probably not plain index arguments, still map through the width, and the pair bounds check stays where it is. I will not teach `pixel_offset` more types itself, because that would copy the common rules into the image module.

The series module now reads an image item through `image_pixel_to_tuple` in `series_element_value`. So `image_foreach_set_words` is probably redundant, and I will remove it. Its callers and header declaration still need a look. Tests should pin down that a decimal index picks the same pixel as the matching integer, that a pair still works, and that 0 or an out-of-range index gives no pixel.